Reading large XML documents spends more time than it should on namespace bookkeeping. Every element end checks for declarations to close, and every prefixed name is resolved by hashing its prefix, even though a document keeps using the same few prefixes. Lookups and scope closing should get cheaper while the results stay exactly the same.

Right now `cierro` looks at `orden_.back().profundidad` on every call, and `uriDe` builds the key in `clave_` and hashes it into `uris_` on every lookup. In a typical document prefixes repeat constantly and declarations are rare, so both costs are mostly wasted. I will keep the depth of the last declaration in `hondo_`, set to 0 when there is none, so that `cierro` becomes a single comparison that `quito` keeps up to date. Since a declaration at depth 0 is never closed under either test, the behaviour should not change. Beside the map I will keep a small round-robin cache of the last four prefixes looked up and the URI pointer each resolved to, with `turno_` choosing the slot to overwrite. Comparing a few short strings costs less than hashing one.

The cache goes stale whenever a declaration comes or goes. A new declaration can shadow a prefix or turn a cached miss into a hit. A removal can bring back an outer URI or leave a cached pointer dangling. So `declaro` and `quito` must both call `olvido` to clear the cache. Because nullptr may be cached, `usado` has to mark which slots hold an entry. The empty default prefix needs to work in the cache as well. Tests should check that a shadowed prefix reverts to its outer URI after its scope closes, that a miss followed by a declaration then resolves, and that nested closes drop exactly the deeper declarations.